At a display scale factor of 2, BitmapButton leaves thin stray lines along its right and bottom edges. The same happens on the small orange badge it draws near the bottom. Other controls' pixels bleed through there. The button's background and the badge should be filled solidly to their last device pixel, so high-DPI screens show no artifacts.

In BitmapButton::draw I fill the whole client area with the background colour, and later the orange badge, using DrawRectangle with a solid brush and a one-pixel pen of the same colour. With a pen, the rectangle outline is drawn half a pixel in. At a scale factor of 2 the last row and column of device pixels stay unpainted. Because the paint is buffered, those pixels show whatever another control drew into the shared buffer. Setting a transparent pen lets the brush alone cover the full extent.

I could instead enlarge the rectangle by one pixel. That is fragile and depends on the scale factor, so I'd rather drop the outline, which is what the other controls do too (LvButton, LvTextCtrl, LvCheckBox, AutoTextCtrl and others). Widths and positions stay as they are, and only the pen changes. A check should render the button at scale 2 over a buffer with different contents and confirm the edge pixels carry the background and badge colours.